A beam with many supports, spans and loads no longer makes a readable one-page sheet. The loads' and supports' tables are stacked full width when they cannot stand side by side, and a long load list then uses most of the page. The V, M and w lines are dropped without a word, and the beam goes with them. A small load such as self-weight beside large ones is drawn almost flat, so its arrows vanish. I want such a beam on one page with both tables whole, the beam drawn with every load visible, and a note saying where to get the lines.

Today `tables()` places the loads' and supports' tables side by side only when `wL + wS + 6 <= full`. Otherwise it walks the two tables and draws each one full width, one below the other. A table it has no room for is skipped with `continue`, so the sheet quietly loses it. The side-by-side branch also measures and draws its two tables inline, and it ends with `y += h` and no gap, while the stacked path adds `gap(1)`. A beam with ten point loads, a udl, a linear load, a moment and self-weight gives a long, narrow loads table. Stacking it full width spends a lot of height on a few narrow columns, and that height is what the lines then lack.

I am pulling the two drawing patterns out into `pair` and `single`. `pair` measures both tables with the last argument `false`, checks `room` for the taller one, draws them at the left and right edges, and moves y by the height plus `gap(1)`, so both layouts now end with the same spacing. When the two tables cannot share a row and the loads table has more than 6 rows, and two copies of its width plus 6 fit in `full`, I split its rows at `(size + 1) / 2`. An odd count puts the extra row in the first half. Each half gets the same header, and the halves go out through `pair`. The second caption is a single space rather than an empty string, so both halves probably get a caption line of the same height and their headers line up; I should check how `table` treats an empty caption. Short load lists, and long ones that are too wide to halve, still go through `single`. The supports always follow below. Splitting beats shrinking the font because the cells stay readable.

The split only pays off if the supports table gets narrower too. The support rows are built elsewhere, and that code has to change with this. It should give spring constants their own number-only columns, `k [N/mm]` and `k_r [Nm/rad]`, only where a support uses them, put the unit in the settlement header, and shorten "rotational spring". Without that, wide text cells would keep the supports from ever standing beside the loads.

When `s.lines` is set but `fit.diagrams` is false, the lines are left out and, as far as I can tell, nothing marks their absence. I will measure a note saying `kurvex-calc --diagram FILE.csv` writes them, with a German text alongside. If a scheme exists and there is room for the diagrams heading, the scheme and the note, I draw the heading and the beam. Then I draw the note wherever it still fits. If `page.heading` fails, the beam is skipped but the note can still appear.

In `scheme`, a band's height is its load divided by `qMax`, so self-weight next to kN-sized loads shrinks to nearly nothing. I keep drawing to scale but set a floor of `px(1.3)` for any nonzero load. A zero value, or `qMax <= 0`, still gives zero height, so a linear load that starts at zero still tapers to the beam.

The test should build such a long beam: several pins and a spring with settlement and `kr`, ten point loads, udl, linear, moment, self-weight and a hinge. It should check that the sheet is one readable page and that it contains the self-weight row, the `kr` value, the last span and the verdict. It should find the note's text, and find the last load's value twice, once in the table and once beside its arrow, to prove the beam was drawn. The supports tests must move to the new headers and bare numbers.